In the date-and-time field, pressing Up or Down on a part should leave that part highlighted, so the user can keep stepping or type over it. Today the highlight is lost when a step carries over into another part. This happens when the day crosses a month's or year's end, when the month crosses a year's end, and when the year comes into view or goes away. Keyboard users are then left with no visible part and have to Tab back to find their place. The highlight should hold in every case, including noon, AM/PM, and steps that stop at the time's limits.

When a date part is stepped, `DateTimeField::stepBy` works out the moved date itself so the step can carry over into the month and year. It sets the whole value with `setDateTime(moved)` and then calls `followYear()`. Qt's own section steps keep the selection on the section, but setting the whole date does not. So after any step that goes through our own path, the line edit has no selected text, even though the current section index is still right. `followYear` makes it worse. When the year comes into view or leaves, it switches the format and puts the section index back on the part that was current. If that part is gone, it uses the one it maps to. The text of the new format arrives without any selection at all.

The fix is to highlight the current part explicitly at both places. In `followYear` I'll do it right after `setCurrentSectionIndex(target)`. In `stepBy` I'll do it after `followYear()` returns, using `currentSectionIndex()`. I could try to preserve the line edit's selection across `setDateTime` instead, but that won't work. The selection's offsets change whenever the year's text appears or disappears, or the weekday's name changes width. Re-deriving the part's span from the current text is the only answer that stays correct.

That span already has a home of sorts. `partRect` builds the text before a part from the format's literals and the earlier parts, and checks that `text()` starts with that plus the part's own text. I'll pull that into a function that returns the start offset and length, or nothing when the sections don't line up. `partRect` and the highlighting can then share it, and `partRect` measures `text().left(start)` and `text().mid(start, length)`. Both need the text exactly as shown. For the hour on a 12-hour clock, formatting the time with the hour's letters alone probably reads the 24-hour value. That would be "23" where the field shows "11", so the span check would fail. I'll render that hour from `partValue`, zero-padded to the section's width, and format everything else through the locale.

Edge cases to cover:
- The day stepping from 30 April into May.
- The day crossing a year end in both directions. Up adds "2027" and Down removes it, and the weekday changes with both.
- The weekday part stepping across a year end.
- The month stepping within a year and across a year end.
- The year stepping up to 2028, and back down to the current year. The year part vanishes there and the highlight should land on the month.
- The hour stopping at 23 and 0, and the minute stopping at 59 and 0, which is where Qt's steps stop.
- On a 12-hour clock, the hour going from 11 AM to 12 PM, and holding at 11 PM.
- AM/PM toggling both ways.

The time parts go through Qt, so they probably kept their highlight already. They belong in the table anyway so the whole contract is pinned.

The test should reach each part the way a keyboard user would: focus with a Tab reason, then press Right until the wanted part is current. Before pressing Up or Down it should assert there is selected text, so a failure can't come from the setup. After the key press it needs to process events, since the year likely follows the date only once Qt has finished the change. Then it checks the shown text and the exact selected text, both written out. I'll fix today to 10 December 2026 and use US English, so "this year" and the texts are stable. I'll run one table over both clock formats, with a scoped trace naming the starting text, the part and the direction.

Nothing outside the field should need to change. The accessibility reorder event that `followYear` sends stays where it is.